Every time the MEF importer gets a new block of key/value pair storage, it first fills the whole block with empty pairs, and the parser then overwrites them straight away. On large imports this wasted work adds up. Obtaining pair storage should cost nothing beyond the memory itself, with no change in parsing results.

Right now `MefStorage::PairRoom` allocates each chunk with `std::make_unique<MefPairView[]>(size)`, with size at least `kPairChunk`. That value-initializes every element, and `Interpret` then assigns over each one with `pairs[count++] = {...}`. Asking for `make_unique_for_overwrite<MefPairView[]>` would probably not be enough: if `MefPairView` has default member initializers, default-initialization still constructs every element. So I keep `m_pairChunks` as raw `std::byte[]` buffers of `size * sizeof(MefPairView)`, point `m_pairFree` at them through a cast, and have `Interpret` create each pair with `std::construct_at`. Freeing raw bytes runs no destructors, which is only fine because the pair is probably two `string_view`s and trivially destructible. I should check that, and also check that default `new` alignment covers it. I need `<cstddef>` for `std::byte`. A test should parse enough pairs to cross a chunk boundary and confirm that keys, including ones cut to `kMefKeyMax`, and values come through unchanged.